When one survey is open and I open another through File > Open, the second document still carries things from the first. The first survey's text flags stay counted and drawn, any mesh area laid over it stays defined and shown, and the status bar keeps saying things like "400 Points" from the earlier import. The new survey should look exactly as it does when opened on its own, and reopening the first should bring back only what that file holds: its own flags, and no mesh, since meshes are never saved with it.

Today the open path loads the new survey's points, TIN, outline and companion files, but it only ever adds to or overwrites global state. It never clears it. Text flags are read from the document's TFG file, and if the new survey has no such file I expect the reader leaves g_textFlagCount where the previous document left it. The mesh globals (g_meshAreaDefined and the elevations, plan and volume "done" flags) belong to no file at all, so nothing on open touches them. The status bar text is set by imports and other commands and simply stays. The result is a second document drawn with the first one's flags and mesh, and a status pane reporting the wrong point count.

I want one small step that forgets what the previous document left behind: set the flag count to zero, drop the mesh, and clear the status text. I'd run it on open before the new document's own data is read. I prefer this to resetting the whole data model on open. A full reset is heavier, and it would probably disturb settings the open path restores deliberately, such as the colour bands and point display that come back from the saved file. Resetting only the three leftovers keeps the fix narrow.

The mesh reset already exists inline in ClearChosenData, where it zeroes the same four globals when the user clears the mesh. I'll move those four assignments into a shared routine next to the other mesh helpers, and have ClearChosenData call it. That way both places forget the same set of mesh state, and a future mesh flag added there is not missed on open.

Edge cases matter here. Reopening the first survey must still read its own two flags, which only works if the clearing happens before ReadDocumentTextFlags and not after. The mesh must stay undefined after reopening, because it was never saved. Clearing the status text must not swallow a message the open itself produces. If open wants to report something, that has to happen after the reset. The reset must also not raise any recorded message, so an ordinary open stays silent.

The test should go in the GUI suite, because the visible result is what counts. I'll write two surveys of 400 and 300 points, open the 300-point one and capture the full picture. Then I'll open the 400-point one with a TFG holding two flags. I'll place those flags near the centroid of the points so they land in view. On top of that I'll define a 100 by 100 mesh with a pitch of 10 around the same spot, switch the mesh on, and set the status to "400 Points". That picture must differ from the first capture, which proves the leftovers are visible at all. Opening the 300-point survey again must give a flag count of 0, no defined mesh, a status pane without "400", and a picture identical to the first capture. A final reopen of the first survey must show two flags and still no mesh.

The test also checks that RecordedMessages is empty at the end, after clearing the builder's reports at the start, so none of these opens produce warnings. The new includes for the label, status text, display flags, text flags and mesh data are only what the test needs to reach those globals and the status pane.